The record navigator's button hints, its delete confirmation and its error messages appear in English ("First record", "Delete record?"). The rest of the application speaks German, so the navigator looks out of place. Nothing in it can be translated either, since the texts are fixed literals. The hints and the confirmation should appear in German and be translatable the same way the other texts in the app are. Errors raised by the data engine should reach the user in the app's own wording, not as the raw exception text. This matters for a consistent, localizable user interface.

Today TDBNavigator builds its ten tool buttons from a constant table, kButtons. Each entry holds an object name, a glyph and a hint. The hint is plain English and goes into setToolTip through QString::fromLatin1. The delete button asks ConfirmDelete with the fixed literal "Delete record?". Any std::exception caught in BtnClick reaches OnError as QString::fromUtf8 of error.what(). None of this passes through Qt's translation machinery. It also clashes with the German texts that the grid model and main form are being moved to under tr().

The hints live in a constexpr array at namespace scope. I can't call tr() there, so I mark each one with QT_TRANSLATE_NOOP under the context "app::TDBNavigator". That way lupdate collects the strings and the array stays constexpr. Then I translate at the point of use with tr(kButtons[i].Hint). The context has to match what tr() uses inside the class. TDBNavigator is in namespace app, so the qualified class name is the right context, provided the class carries Q_OBJECT, which I still need to confirm. A short comment at the table says the hints are translated where they are shown. Otherwise the NOOP looks like it does nothing.

The source strings become German ("Erster Datensatz", "Datensatz löschen", and so on). That matches the other files, where German is the source language and tr() wraps umlaut literals directly. Because tr() takes UTF-8 source strings, the umlauts in "Nächster", "einfügen", "löschen" and "Änderung" come through correctly. With fromLatin1 they would not. The confirmation becomes tr("Datensatz löschen?").

For errors I route the caught exception through EngineText from app/engine_messages.h instead of showing what() directly. That keeps the navigator consistent with the grid model and main form, which include the same header. I still need to check that EngineText accepts a const std::exception& and falls back sensibly for exceptions it doesn't recognize. EAbort still ends silently and UpdateButtons still runs afterwards.

The main form test has to change along with this. It should compare all ten tooltips against the German texts, built with QString::fromUtf8 now that they hold non-ASCII characters. It should also expect "Datensatz löschen?" as the recorded confirmation question. Both pin down that, with no translator installed, the source strings appear unchanged. The test's fake dialogs are moving to a shared apptest helper, and that needs to stay in step.